The start-up menu's banner now redraws only the part of its picture that changed on each tick, but nothing measures what a single tick costs. The existing start-up menu benchmark times a whole process with the menu open, so compositor work per tick is lost in noise. I want an in-process benchmark of one 60 fps banner tick on the same moving-square banner. It should compare updating the picture in place against copying the whole picture afresh, as the menu did before, and report how many pixels each tick changes. That way the gain can be seen and any regression caught.

Today the benchmark file has one way to produce the menu's banner. `MenuGame` builds a 320 by 320 `TBFile` with a single square layer, turns it into bytes with `WriteABMP`, and packs it straight into `data0.pack` next to the script and `Game.dat`, then writes a loose `config.txt` with `FPSLimit=60`. `StartupMenuCpu` then runs the menu as a process and measures its CPU. That answers whether the open menu is cheap. It cannot isolate the banner's tick, which is now where the work changed: `TStartupBanner::Tick` takes the image by reference, updates it, and returns the `TFormRect` that changed.

I pull the banner construction out into its own `MenuBanner` that returns the encoded bytes. `MenuGame` then packs `MenuBanner()` instead of building it inline. The process benchmark and the new one then time the same picture, and `MenuGame`'s output stays as it was. Building a second, slightly different banner for the micro-benchmark would make the two numbers harder to relate.

For the in-process benchmark I skip the pack entirely. I write `Startup.b` as a loose file under a temporary folder's `System/Startup`, point `SetGameFolder` at it, and load it through `TStartupBanner::Load(kStartupBannerName)`. That is the same lookup the menu uses, and it needs the game-file and loose-file headers plus the banner and menu headers. If the load fails I call `SkipWithError` so a broken setup cannot pass for a fast run.

The loop ticks 16 ms without interlacing into an image that starts as `TStartupBanner::Empty()`. One argument switches the comparison. With `changed` set to 1 the same image is kept, so only the moved square is redrawn. With 0 the image is reset to `{}` before every tick, which forces the tick to produce the whole picture into a new image and stands in for the old whole-copy behaviour. I still need to confirm that `Tick` fills an empty image completely rather than treating it as an error; the unit tests start from `Empty()`, not from `{}`. `DoNotOptimize` on the pixel data keeps the work from being dropped.

I sum the width times height of each returned rect and report it as `changed_px_per_tick`, averaged over iterations. That makes the saving visible next to the time: roughly the whole picture's area when copying afresh, and about the square's swept area when updating in place. Afterwards `ResetGameFileState` and `remove_all` leave no game folder behind for the benchmarks that follow. The folder name carries the pid, as `MenuGame`'s does, so parallel runs do not collide. I use five repetitions with the file's `Lowest`/`Highest` statistics like its neighbours, in microseconds, because one tick is far below the process benchmark's seconds.

The benchmark is not a test. Correctness is pinned in the start-up menu tests. They check that every tick leaves the image equal to a whole picture drawn afresh, that the returned rect holds every changed pixel across varied step lengths and interlacing, and that a broken banner yields an empty rect over a black picture. What I check here is only that both arguments run, that the counter is plausible, and that the in-place case is not slower.